The live-copy benchmark prints the journal path's share of a core over a 5-second draw cycle with only one decimal place. For cheap changes that value rounds to 0.0%, which hides the real cost. It should be printed with enough precision to compare runs.

In liveCopy, the "after (journal)" line computes the core share as median(cpu) / 50.0. That is the per-change CPU milliseconds spread over a 5000 ms cycle and scaled to a percentage. It is printed with %.1f%%. With per-change CPU times of a few milliseconds or less, the result is a small fraction of a percent, so one decimal collapses it to 0.0 or 0.1. The number becomes useless for spotting regressions or comparing participant counts.

The fix is to widen that single conversion to %.2f. The other fields keep their formats, and the argument list stays in the same order, so the format string and the arguments still match. I considered printing per-mille or switching to %g, but either would change how the line reads next to the other benchmark lines. Two decimals is the smallest change that makes sub-percent values visible. Any script or notes that parse this output probably need a look for the changed precision.